The test helpers pass file paths to programs on the build machine, such as python3 running the openpyxl dump and LibreOffice. When the Windows tests run under wine, those programs get Windows paths that they cannot open. The Windows build's tests should be able to have openpyxl and LibreOffice read the files they write, just like the Linux tests do.

Today openpyxl_dump_text hands workbook.string() to /usr/bin/python3, and run_soffice builds the UserInstallation URL, the outdir and the input paths from the plain path strings. Under wine those strings are names like C:\users\..., which lie inside the wine prefix. A Linux python3 or soffice cannot open them. So I need one helper in the support files that gives back the path the way a build-machine program needs it. On Windows it asks wine's kernel32 for the matching Linux name through wine_get_unix_file_name. That export exists only under wine, so I look it up with GetProcAddress and fall back when it is missing. The string it returns is freed with HeapFree. In every other case I return the absolute path as UTF-8 bytes.

The helper needs windows.h, so I define NOMINMAX and WIN32_LEAN_AND_MEAN first to keep min/max and the extra headers out of the way. The same port needs other fixes: TempDir on Windows has no mkdtemp, and the AtomicWrite test must compare std::filesystem::path values, because filename() no longer converts to std::string there. A test should check that openpyxl really reads a workbook written during a Windows run.